The limit-point handling in the Varnel dialog repeats itself. When a point is refused, as out of range or in the same direction, each case shows its own error and then ends limit-point mode with its own adapter-fault fallback. The steps that reset the controls afterwards are written out twice. The dialog also has its own range check that asks the procedure the same question again, shows a message and returns a result nobody uses. The rule about the centre band belongs to the limit-point procedure. I want this tidied up so every refusal and every exit follows one path, with no change in what the user sees.

Today `OnLimitSet` handles `OutOfRange` by calling the dialog's `CheckLimitRange`. That method calls `procedure.bothOutsideBand()` and shows `msg::outOfRange` when the answer is false, and its bool is thrown away. `set()` only returns `OutOfRange` when `bothOutsideBand()` is false, and nothing changes in between, so the recheck always takes the message branch. It only makes the dialog look as if it owns the band rule. `SameDirection` shows its message directly. Both cases then repeat the same `EndLimitPointMode` call with the `msg::adapterFault` fallback. The `Stored` case and `EndLimitPointMode` each reset limit-point mode by hand: mode set to 0, `EnableLimitControls(false)`, servo slider centred through `placeSlider`, then `SlidersToValues`.

I'll fold each refusal into one private helper that takes the message id, shows it, ends the mode and reports an adapter fault if the drive won't switch off. I'll pull the reset into a second helper that both `Stored` and `EndLimitPointMode` call. The dialog's `CheckLimitRange` and its header declaration go away. The band test stays on `LimitPointProcedure` under the name `CheckLimitRange`, with its call sites in `set()` updated. I'll also drop the unused `timerPeriod` accessor and tidy the `SliderSpec`/`MenuSpec` loop types to `SliderSetup`/`MenuEntry`; the table declarations need checking so they match. A single shared refusal path seemed better than giving `OutOfRange` a special-case check, because the check can never pass at that point.

One subtlety: `EndLimitPointMode` currently disables the controls before clearing `limitPointMode`, and the shared reset does it the other way round, as `Stored` already does. I still need to confirm that `EnableLimitControls` doesn't read the mode. Tests should pin down four things. Each refusal shows its reason first and the adapter fault only when switching off fails. Every refusal and the `Stored` outcome leave the mode at 0, the slider centred and the controls disabled. `Stored` sets the `pressWrite` guidance, while `EndLimitPointMode` clears it.